When exporting or importing fails, the operator gets only a generic line such as "Excelブックの保存に失敗しました。保存先を確認してください…。" and is not told which file failed or why. A successful workbook save does not say which file was written either. That matters because a name typed as "book.xls", or with any other ending, is saved as "book.xlsx", and an existing file of that name is replaced without asking. Failure messages should name the file and give the reason in plain Japanese. The program should ask before replacing a file under a different name. While a multi-sheet export runs, the busy window should show which file or sheet it is on, out of how many.

Today the import handlers in the main form catch std::exception and drop it. The CSV import, for example, warns "CSVファイルのオープンに失敗しました。ファイルの内容を確認してください…。" and nothing more. The workbook save works the same way, and its completion message "正常にExcelブックへの保存が完了しました。" names no file. Lower down, the spreadsheet errors and the report template copy build their text from strerror or QFile::errorString. That gives system wording, English or locale-dependent, and the operator cannot act on it. I want one shared way to describe a file failure: a path plus a kind of problem. Each kind then maps to a fixed Japanese reason: folder not found, a folder with the same name, no space left, cannot write to the save folder, file not found, or unreadable content. I'll capture errno right after each failing call and turn it into that description.

Imports get the reason as a second line, after the existing first line. If the exception is a spreadsheet::Error that carries a file failure, I use it. Otherwise I fall back to "unreadable" for the path that was asked for. This covers the corrupt CSV and the broken workbook. Exports append the reason in the same way. The CSV export stops at the first sheet file that fails and reports it in the error box, captioned "エラーメッセージ", naming that sheet's file. The report template copy needs reordering. It should read the template first, then create the save folder, then write the copy. Each step sets errno to zero beforehand, so the reason reported belongs to the step that failed. The reports test that expected the application name as the caption has to change to "エラーメッセージ". So does the hostile-input test that looked for strerror(EFBIG); it should now expect "空き容量が足りません".

For the workbook save, I'll work out the file that will really be written before writing anything. A name ending in .xls gets an x appended, and any other ending becomes .xlsx. If that file exists and differs from the name the operator typed, I ask, with caption kWarning. The question is: "ブックは「…」として保存されます。\nこのファイルは既に存在します。置き換えますか？". On No nothing is written, no busy window appears and no message follows. If the written name equals the typed one, the save dialog has already dealt with replacement, so I don't ask a second time. The completion message then names the file written.

I'll pass progress through SplashGuard: the file name or sheet name, then the index out of the total. A busy window that is shown again must clear the previous progress, or the workbook export would briefly show the CSV export's last state.

The tests have to pin down exact message texts. A CSV export into a path whose parent is a plain file should give "フォルダが見つかりません". A workbook saved where a folder has that name should give "同じ名前のフォルダがあります". Missing import files should give "ファイルが見つかりません". To simulate a full disk on Unix I'll lower RLIMIT_FSIZE and ignore SIGXFSZ. The test must check that no partial full.xlsx and no CSV files are left behind. For a folder that refuses writes even to root I'll probe /sys, and skip if a probe file can be created there.

For the busy window, an event filter should record each painted state of the splash, its title plus the visible labels. With five tabs, the test should expect exactly "Sheet1.csv (1/5)" through "(5/5)" for the CSV export, and "Sheet1 (1/5)" through "(5/5)" for the workbook. The replace test should cover No, Yes, another ending, and an exact name that is overwritten without a question. It should also check that no .xls file ever appears.